The online score code works without leaving a trace. After a login, a table fetch or a best-run submission, nothing in the debug log shows what happened. A server answer with a "<HEAD>" page, meaning the table does not exist yet, looks the same as an empty table. Login answer handling is also built into the network call, so tests cannot feed it a canned answer.

I want the debug log to record each of these steps, with enough detail to tell them apart. I also want the login answer handling to be reachable by tests without a server.

Today AttemptLogin calls RequestLogin and then reads the reply in the same body. It sets LoginFailed and REFRESH_IDLE first, then returns early unless the reply starts with "Password Correct" or "Welcome!". Otherwise it collects MOTD lines, up to ONLINE_MOTD_MAX, into Online.MotdLines. FetchOnlineTable builds n from difficulty, level and flags and calls FetchTable. If the upper-cased body holds "<HEAD>", it treats the table as missing and may call SubmitBest. Otherwise it parses the records, sorts both score lists, plays the sound and sets REFRESH_FETCHED. SubmitBest bumps SubmissionCount and sends the best record. None of these paths writes anything out.

I'll include frame/debug_log.h and add LogLine calls at the points that matter. SubmitBest logs the score it sent. The missing-table branch logs "none yet" with its table number. The parsed branch logs the record count after sorting. A successful login logs host, port, user name and MotdCount. The failure return stays silent, and LoginFailed keeps carrying that outcome. The lines start with a tab, probably to match the layout of other entries in the log.

For testability I'll split AttemptLogin into a one-line wrapper around a new ReadLoginAnswer that takes the response string. The header needs the declaration and a comment on the accepted prefixes and how message lines are kept. Mocking RequestLogin would also work, but a pure function on a string is simpler. Tests should cover both prefixes, a rejected answer that leaves LoginFailed true and REFRESH_IDLE with no log line, and the MOTD cap. Another test should check that the fetch path logs "none yet" for a "<HEAD>" body and the run count for a real table. The test helpers for driving the window with xdotool are moving into shared support alongside a StartProgram that takes arguments, probably so a program-level test can check the log. That needs a look when I write the test.